The simulated axis controllers answer the servo-loop register query "[1RL]" and the "[1RS…]" write through the read-out registers, which share a drive-register object with the motor-factor read-out. The loop registers should belong to a servo loop installed on each unit on its own. That way step responses can be simulated on the demo bus, and the controller-copy test still shows that unit 05's loop registers arrive on unit 06.

Right now `installReadoutRegisters` creates a drive-register object through `installDriveRegisters`. It keeps it in `SimReadoutRegisters::drive` and answers "[1RL]" and "[1RS…]" from `drive->regelkreis`. So the loop registers are tied to the read-out state and to the motor-factor read-out. A servo loop that should also drive step responses has no natural owner there. I am moving "[1RL]" and "[1RS…]" out of the read-out handlers and into a servo-loop simulation with its own header, installed per unit through `installServoLoop`. `SimReadoutRegisters` loses its `drive` member and the forward declaration. The demo bus installs a servo loop and a joystick input on units 01 and 02.

In the controller-copy test, `readout->drive->regelkreis` no longer exists. So the test installs a servo loop on 05 and on 06 and seeds 05's `register_->regelkreis` with "80445566". After download it expects 06's loop registers to equal that value. It no longer compares through the read-out object. The include changes from `SimParams.h` to `SimServoLoop.h`. Whether anything else still reads the drive registers for "[1sT]" still needs a look.